The desktop entries for X11 applications are read only once, on first use, and kept for as long as the program runs. An application installed or removed afterwards is neither offered nor dropped until a restart. Reading the folders is slow when hundreds of entries are installed, and nothing limits how many files a read goes through. We need a way to read the entries again that does not block other threads' lookups while it runs, so the work can happen off the main thread. We also want a fixed upper limit on how many desktop files are read.

Today `ensureLoaded()` walks `applications/` under each XDG data folder with a `QDirIterator`, turns each path into a desktop file id, skips ids an earlier folder already supplied, reads each file through `OwnedFiles::readRegularFile`, and parses it. It fills `m_entries`, `m_byLowerId` and `m_byWMClass` directly. `m_loaded` guards it, so it runs once, and callers such as `entries()` hold `m_mutex` while it runs. Any other thread wanting an entry or an identification waits behind the whole read. There is also no way to read the folders again, so newly installed applications stay invisible.

The chooser for adding an app, which the regression test exercises, wants a fresh list each time it opens, and it must not freeze the window doing so. A plain "clear and reload under the lock" would give freshness but would keep every lookup blocked during the slow part. I want the slow part outside the lock. So I split the reading into a `read() const` that builds a complete `Catalog` value: the three hashes grouped in one struct. `read()` touches no mutable member. `refresh()` calls `read()` with no lock held, then takes `m_mutex` only to move the new catalog into `m_catalog` and set `m_loaded`. Lookups on other threads keep using the old catalog until that swap, and from then on they see the new one. `ensureLoaded()` shrinks to assigning `read()` on first use, still under the caller's lock, as before.

Reading outside the lock is only sound if what `read()` depends on cannot change underneath it. Those are `m_dataDirs` and `m_locale`, which I make `const` members in the header. That also lets me drop the `std::as_const` wrappers in `read()` and in `iconNamed()`. Inside `read()`, the local that held the file's contents was called `read`, which would now shadow the method. I rename it to `contents`.

For the bound, I add `maxEntryFiles` (10000) and count the files we actually attempt. The count rises after the duplicate-id skip, so shadowed ids cost nothing. It covers files that fail to read or parse as well, because those still cost the time. The iterator loop stops once the count reaches the limit. Since the counter spans all data folders, any later folder's loop ends at once too. The 1 MiB per-file limit and the link-following behaviour stay as they are.

Other pieces need to change with this. The header comment should say the entries are read on first use and again at each refresh, and that refresh belongs off the main thread. Every use of the old member hashes in `lookup()`, `entries()` and `identify()` moves to `m_catalog`. Whatever feeds the chooser, probably `X11AppIcons::installedApplications()`, should call `refresh()` from a worker thread. That caller still needs a look to make sure it does not run on the main thread or under our mutex. Two refreshes racing is harmless: each swaps in a complete catalog, and the later one wins.

The test should install 500 entries into a temporary data folder, half naming a large picture and half a theme icon. It should then check that the settings window keeps answering the window manager's pings while the page opens, while the chooser opens and fills, and at each add. It should also install another entry while the program runs and check that the next opening offers it. A small unit check that a refreshed instance sees an added file and loses a removed one would pin the behaviour down more directly.